Every deck is solved by one nec2c process, so a long frequency sweep uses a single processor however many the machine has, and large sweeps take far longer than they need to. A sweep should be shared among several nec2c processes running at once, by default one per processor available, and the listing written must be the same as from a single run. Users should be able to set the number with `-j N` or `--jobs N`, where `-j 1` keeps every deck in one process. Stopping a run must still stop every process it started.

Today `RunSolver` makes a temporary folder, writes the cleaned deck there under `kDeckName`, and runs the engine once with `-i` and `-o` arguments. It reads the output, bounded by `kLargestEngineOutput`, and checks it with `OutputIsComplete` before handing it to `BuildListing`. `CCancelToken` holds a single pid, so it can only stop one engine at a time. nec2c has no parallelism of its own, so the only way to use more processors is to run several copies, each on a slice of the sweep.

I run each part in a subfolder of its own under the temporary folder, named `part1`, `part2` and so on. The engine's file names are fixed, and separate folders keep the parts from clobbering each other's deck, output and log. The sweep helpers do the cutting and joining. `SplittableSweep` decides whether the deck qualifies, `PartSteps` divides the steps among at most `jobs` parts, `SplitSweep` builds the part decks, and `JoinSweepOutputs` stitches the outputs back together. The worker is a lambda that pulls the next part index from a counter under a mutex. The calling thread runs it too, alongside `parts - 1` extra threads. If making a thread throws `std::system_error`, the split still works with fewer threads, because the ones that exist take the remaining parts.

Failure handling needs care. The first part that does not finish cleanly records its index and `EngineResult`, then calls a new `KillRunning` on the token. This kills the other engines without marking the run cancelled. Later failures see `failedPart` already set and return quietly. The error then comes from `EngineFailure` with that part's folder, so the log it reads is the right one. Reading each part's output applies the same per-file limit and completeness check as before. I also bound the summed size by `kLargestEngineOutput`, so a joined listing is limited exactly as a single run's output is.

If the outputs do not join cleanly, I don't report an error. The deck is better solved in one process, so `RunSplit` returns UNJOINABLE and `RunSolver` falls back to the old path: it writes the deck into the top folder and runs once. When `jobs` is 1, or the deck is not a splittable sweep, the old path runs directly. The job count comes from `request.jobs`, or `AvailableProcessors()` when that is 0.

Several other parts have to change with this. `CCancelToken` must keep a vector of pids, and `Detach` must take the pid to erase. `Cancel` kills all of them, and `Attach` after a cancel kills the new process at once. `RunEngine` has to pass its pid to `Detach`. `SolverRequest` gains `jobs` and an `onFrequenciesSolved` callback. I call the callback under the mutex after each part that succeeds before any part fails, so calls never overlap, with the running total of solved steps against `sweep.steps`. The console dialogue parses `-j`/`--jobs`, and the usage text documents them.

Tests should pin down several things. A split sweep's listing must match the one-process listing byte for byte. `-j 1` must never split. A failing part must produce that part's engine error and stop the others. An unjoinable split must fall back and still succeed. Cancelling mid-run must kill every running part. Argument parsing should reject a missing value, zero, non-digits and excessive counts.